The FIR file reader keeps two separate helpers that both scan for a number in a line, one only to check whether another number follows. I want that duplication gone, while the warning about lines with more than two numbers behaves exactly as before.

In warn_of_slips, when a line has two numbers, the code moves past the second with after_number and then calls more_numbers, which runs scan_number again just to see whether it returns 1. after_number already does that scan, so I can ask it directly: if the pointer it returns differs from rest, a third number was found. That lets me delete more_numbers outright, rather than keeping both helpers or building the check on scan_number in the caller.

The pointer test only holds if after_number returns its input unchanged when no number is found. If it skips leading white space even when the scan fails, trailing blanks or a newline after two numbers would wrongly set off the warning. I need to confirm that in its body before relying on it. A test should pin down that a line of exactly two numbers with trailing white space gives no warning, and that a line of three numbers warns once, with warned.more stopping repeats on later lines.